Today every face built from the installed fonts gets character set 128 (Shift-JIS) as soon as any one of its files covers Japanese. That holds even for CJK fallback fonts that draw no Latin letters, and it puts them in Shift-JIS font lists where they render ASCII text badly. Faces for other scripts are all reported as 0 (ANSI), even when they cannot draw ASCII at all. Only faces that cover Japanese and also draw every printable ASCII character should count as Shift-JIS, and faces without ASCII should be reported as the default set. Font tables built within one process also need to be told apart, so that glyph caches keyed by table stay correct.

Right now `TInstalledFonts::Build` merges entries per family name and sets `lfCharSet` to `SHIFTJIS_CHARSET` if any source file has `Japanese` set, and to `ANSI_CHARSET` otherwise. `Japanese` comes only from fontconfig's language set, by checking `FcLangSetHasLang` for "ja". A font like a CJK fallback face with no Latin glyphs still claims the "ja" language, so it ends up as a Shift-JIS face, and it also gets an "@" vertical companion. The single-byte half of Shift-JIS is ASCII, so a face that cannot draw it is not really a Shift-JIS face.

I'll ask fontconfig for `FC_CHARSET` in the object set. For each pattern I'll check that `FcCharSetHasChar` holds for every code point from 0x21 through 0x7E, and stop at the first miss. The new `Ascii` flag on `TFontSource` defaults to true, so a pattern with no charset keeps its current treatment rather than being demoted. In `Build` a face counts as Japanese only if a single file is both Japanese and ASCII. Requiring both in one file matters: otherwise a family with a Latin-only file and a separate CJK-only file would still qualify. The face is ANSI if any file draws ASCII, and `DEFAULT_CHARSET` otherwise. Because the "@" face already hangs off the `Japanese` test, it follows automatically. Space (0x20) is excluded on purpose, since some fonts map it oddly and it is not a visible glyph. The header comment has to describe the three-way rule.

Separately, the glyph rasterizer is gaining per-character fallback through a font table. It caches both which fallback file draws a code point and the resulting glyphs, keyed by table. A table's address is not a stable identity, because a table can be rebuilt or freed and its address reused. So `Build` gives each table a serial drawn from a process-wide `std::atomic<uint64_t>`, pre-incremented so that 0 never appears and can mean "no table" in glyph keys. Keeping the counter atomic makes concurrent builds on different threads still hand out distinct numbers.

Tests should build tables from hand-made `TFontSource` lists and check the resulting character sets. A Japanese file with ASCII should give 128 plus an "@" face. A Japanese file without ASCII should give 0 when a sibling file draws ASCII and 1 when none does, and in neither case get an "@" face. A non-Japanese face without ASCII should give 1. Two successive `Build` calls must give different, nonzero `Serial()` values.